The web front end cannot ask the engine how to frame a picture of the minor body together with the region defined by a given criterion. Today the JS side would have to guess the centre and scale itself. I want JavaScript to pass the scenario, the criterion and the picture's width and height in pixels. It should get back the centre point and metres per pixel, or null when no such view exists, so the drawing matches the engine's geometry.

The bindings file already exposes many analysis helpers to JavaScript through EMSCRIPTEN_BINDINGS, such as lecturaCriterio, figurasCriterio and radiosRoche. Some wrappers, such as TextosRegionesJs, take the scenario and the criterion and return a val, while others, such as Diminuto and TextoLongitudJs, return a plain bool or string. The framing logic probably lives in C++ as EncuadreMenor in analysis/encuadre.h and returns std::optional<Encuadre>, but JS cannot reach it. I add a thin wrapper, EncuadreMenorJs, in the same style as TextosRegionesJs. It calls EncuadreMenor with the parsed scenario, criterion, ancho and alto. For an empty optional it returns val::null(). Otherwise it returns an object with xCentro, yCentro and metrosPorPixel. I register it as encuadreMenor.

I keep the computation in C++ and do not reimplement it in JS, so the view and the region geometry come from one source. Returning null rather than throwing lets the caller fall back cleanly. Whatever makes EncuadreMenor return nothing, perhaps a criterion with no region, still needs a look on that side. A test should check that the three fields match the C++ Encuadre for a known scenario, and that the binding returns null when the optional is empty.